The results database access, meaning how it is opened, where its path comes from and the record list helpers, is shared by several parts of the program but still sits under the results feature. It should belong with the other shared platform pieces, so that teacher tools, benchmarks and tests can depend on it without depending on results. The highscore window test has to follow that move.

The highscore window test includes the results database header from the results area. It calls openResultsDatabase, resultsDatabasePath and ResultsUse::Append unqualified, as if they lived in the global namespace. Once these move to the platform layer, where names sit in the platform namespace the way platform::DbConnection and platform::DbStatus already do, this test stops compiling. The other users move at the same time: the record list tests, the teacher deletion tests, the teacher test helpers and the benchmark data builder. They now qualify RecordColumns, ListColumn, FindDirection, StopRule and RecordListFiller as well.

In this file I only change the include to the platform path and write platform:: on the three names. I qualify each use rather than adding a using-directive, which keeps the tests consistent with how the other files refer to platform names. The test's behaviour should not change. It still opens the database for appending, inserts the three rows for Anna, Bert and Gül, and checks that the highscore window fills its columns on the first tick and that the Zurück button leads back. Passing unchanged is the proof that nothing moved except location.